The driver sources mix brace and line-wrapping styles. Function bodies open their brace on the next line, short guard statements span two lines, and some declarations and calls run far past a reasonable width. This makes review noisy and leaves the code out of step with itself. The wanted outcome is one consistent layout across the error-slot helper and the rest of the driver, with no change in behaviour.

The error-slot class places the opening brace of `run`, `record`, `length` and `copy` on its own line. Each short guard, such as the null check on `length` or `buffer` and the truncation to 65535 characters in `record`, sits on two lines. The same pattern appears in the driver entry points, the base-object `run` wrapper and the demo/benchmark code. Meanwhile long signatures like `setParameter`, `getColumnType` and `GetFirebirdDriver` stretch well past a sensible column limit. I want to settle on attached braces and single-line short `if` bodies, and wrap long lines at a fixed width. Doing it by hand per file would drift again, so the layout should probably come from one formatter configuration applied to every source file together.

This is purely textual, so the risk is an accidental semantic edit. I have to keep every condition and constant exactly as it is: the 65535 cap, the `InvalidParameter` returns and the memcpy of size plus one. The `noexcept` and `override` specifiers must survive too. The existing tests should pass unchanged. What matters most is a clean build and, if the tooling allows, a formatter check in the build so the style stays put.